When the data checker (zorvane --check) finds an image or sound it cannot load, standard error names the file twice. The checker prints its own report line, and the loader has already printed its own complaint, with a different path. Modders get noisy and confusing output. Each broken file should produce exactly one line on standard error, the checker's own, starting "zorvane --check: ". The tests should also be able to look at standard output and standard error separately, so they can catch duplicate reporting and check where refusals are written.

The test helper run_zorvane starts the real program through popen. It reads standard output, and it either throws standard error away with 2>/dev/null or, when keep_errors is set, merges it into the same stream with 2>&1. Neither mode lets a test tell the streams apart. So the DataCheck cases, which compare run.out and the exit status, cannot see what the checker writes to standard error at all. The too-large picture test only checks its refusal text because it merges the streams, so it never pins down which stream the text arrived on.

The duplicate lines come from the loaders. run_data_check turns on headless_mode and then loads everything, and every image or sound that fails is named by the loader on standard error before the checker adds its own report. I plan a platform switch, load_reports_enable, that is on by default. run_data_check turns it off right after headless_mode, so the game and the other tools keep their messages. I prefer this to filtering in the test or dropping the checker's own line: the checker's line carries the path a modder recognises, and the loader lines only repeat it.

In the helper I send standard error to a file in a testfiles::TempDir and read it back with testfiles::read_all after pclose. That gives a ToolRun with separate out and err fields. A second pipe would need fork and exec plumbing and could deadlock if one stream filled up, and a temp file avoids both. The keep_errors parameter goes away, and the render-level refusal test now expects its exact message on run.err. Any other callers that pass the second argument still need a look.

For every break case in DataCheck, the test should assert that err starts with "zorvane --check: " and holds exactly one newline, at the very end. That pins down "one report line, nothing from the loaders". It assumes each break produces exactly one problem, which the BREAKS table should be checked against. The test should print err on failure so a stray loader line is easy to spot.